The property test for cutting a polygon along a slash covers too little. It only uses mid-sized star shapes near the origin. When a line passes close to a corner or crossing, it drops most of its checks. It never looks at enemies placed far out in world coordinates, small outlines, outlines with only axis-parallel edges, or lines that graze a corner, which are the cases where rounding bites. It also never checks that the pieces don't overlap. I want every cut held to real guarantees. Each piece must stay on its own side of the line, no two pieces may overlap, and the total area must be kept within a stated tolerance.

Right now the test builds star outlines around a centre in [-300, 300] with radii of 120 to 400. It cuts them with lines between two random points of a slightly enlarged bounding box. It then sorts each line with `inspect` into "near" or "clean". Only clean lines get the side check, the exact area check and the two-sided expectation. Near lines get just a one-sided bound on the total area, and every piece gets a loose bounding-box check. Recuts go through the piece's centroid with a fixed length of 100 units. This is the weak spot: any line that comes within the unit-cell rule of something skips the interesting checks. Also, nothing is ever tested at the coordinate sizes real levels use.

The cut code itself is changing alongside this. A piece's side is now judged by its farthest point, with the sign taken in double precision. Pieces under one square unit are dropped, and `sameCell` gains a fast early exit. The test has to reflect that contract. Sides should be checked on every piece, not only on clean lines. The tolerance should scale with the coordinates, 0.01 + 1e-5 times the largest absolute coordinate of the box, because the rounding in crossing points grows with them. The area can no longer be matched to 1e-5, since small pieces vanish and merged crossings shift an edge. So I give a base allowance of 1 % or 2 square units, whichever is larger. On top of that I add 0.75 times the box diagonal for each crossing that may share a cell with a corner of its edge or with another crossing.

I'm replacing `inspect` with `nearCrossings`, which counts such crossings instead of setting a flag. It should also count corners lying exactly on the line (sp == 0), guarding the division when sp equals sq. The outlines get wider: convex and concave stars of a chosen size, plus a new orthogonal skyline shape. Half the rounds are centred up to 3000 units out, and sizes run from 10 to 300. For skylines, two neighbouring columns with equal heights would give collinear corners, so I nudge a repeated height. The corner count is capped at about 0.75 per unit of size. Detail finer than the unit grid gets merged by the cut by design, and denser corners would only test that.

Lines now come from `lineThrough`: a random point inside the box, a random angle, and a length of 1.2 to 6 times the box's larger side. That way most lines really split the outline, and recuts use the same generator on each piece's own box. The fourth line of each outline is moved to pass within about 1e-5 of a random corner, which is the grazing case the new farthest-point rule is meant to handle.

Overlap is new. Comparing polygons exactly would be heavy and fragile, so I sample a 16 by 16 grid over the box. A sample counts for a piece only if it is inside the piece by even-odd and more than 1.5 units from its outline, so edge rounding can't produce false alarms. At most one piece may hold any sample. This needs an `inside` test and a point-to-outline distance in double precision.

The trace should print with nine digits and name the first corner, so a failure far from the origin can be reproduced. After a fatal failure inside a recut it should stop. The aggregate expectations also change. More than half of all cuts must be two-sided, more than 70 % must have no near crossings, and there must be more than 2000 recuts. That keeps the generator honest about exercising real splits rather than misses.